The app delegate does nothing useful with push notifications. The device token never reaches the server. Received notifications are not reported. Tapping a notification does not open the card's article or the post it refers to. The fix should send the token to the server as lower-case hex. Every arrival should be reported. Only a real tap should be logged, opened on the main navigation and followed by resetting the notification count. In the foreground the app should show an alert and a badge with no sound. A notification tapped after logout must never put the previous member's content on top of the sign-in screens.

Today this delegate manages the window's root and the health-check timer. It installs the main root when a session starts and the authentication flow when it ends, and it can reset the member's notification count. It answers none of the platform's remote-notification callbacks. Registration results are dropped, arrivals go unreported and taps lead nowhere. I am adding overrides for token registration and its failure, both forms of the remote-notification callback, and the notification centre's present and response callbacks. Behind them sit helpers for logging a tap, showing a feed card or a post, and raising the drawer's education-library flag.

The subtle part is telling an arrival from a tap. The background handler is called whether the app is in front, in the background or was just opened from the notification. Only the inactive state means the member opened it. So the plan is: report the notification id in every state, and only when the app is inactive log the tap, route and reset the badge. If the payload names no known screen, the handler stops after logging. The notification centre's response handler is always a tap, so it reports and routes in any state and then resets the count. Both handlers must call their completion on every path. I am writing the rule for arrivals and taps in the header comment so the two entry points are not later "unified" wrongly.

Routing goes through one private `route` that takes the payload and a path value, plus a `showOnRoot` helper, so both entry points share the screen choice. I also want a guard, `hasSession`, that requires both a signed-in member and an access token. Checking only the member looks sufficient but is not. After logout the window holds the authentication flow, and pushing a card onto it would show the previous member's data over the sign-in screens. Whether a leftover member without a token can occur is worth confirming in AuthenticationContext. Requiring both costs nothing. For a card, `showFeed` should prefer the cached card from the feed store and fall back to its content address.

The token text conversion is a static function, `deviceTokenText`, so it can be tested without a UIApplication. It must produce exactly two lower-case hex digits per byte, in order, including leading zeros. The implementation file needs the feed store, the detail controllers and the member service. The header pulls in the notification names and the payload parser, plus the standard headers for fixed-width integers, function and optional.

Tests should pin down several things:
- A token containing a zero byte and a high byte produces padded lower-case output.
- In the active and background states the background handler reports receipt but neither routes nor resets the badge.
- The inactive state routes and resets.
- A centre tap routes in any state.
- A tap after logout leaves the sign-in flow's top controller unchanged.
- Completion is called exactly once on every path.